Two test files each carry their own copy of the same record-by-record reference sum. The copies have already drifted, differing in how N is typed and in their comments. There should be one shared definition so every test checks its closed forms against the same reference.

Both test sources define a local `recordWalk`. One takes N as `Wide` and narrows `n - k` to `u64` for the forward side. The other takes N as `u64`. The walk itself is the same in both. It starts with b = k, f = n − k and both step counters at 1. On each pass it adds min(b, f) times the step span, then drops the larger side by the smaller at step mb + mf. It stops when either side reaches 1 and adds the tail n − from. Keeping two copies invites one to be fixed without the other, so I am moving the walk into a shared `recordwalk.h` that both files include.

I have to settle on one signature. Taking N as `Wide` probably serves both callers, because a `u64` argument widens implicitly and the narrowing to `u64` for f stays inside the function. I still need to check that no call site becomes ambiguous or picks up a conversion warning. The walk assumes 1 ≤ k < n. That precondition should go in the header comment together with the note that its cost grows with the partial quotients. The existing tests that call it in both files should pass unchanged, and that is what confirms the move.